Step evaluations in the image fit cannot be sorted by what they change. Nothing says whether a given image-fit parameter moves the projection (camera), only recolours the image (lighting and response), alters the texture, or alters the shape. That information is needed to tally evaluation time by kind. Each parameter should report its kind, in the same order as the image-fit parameter list.

Today `imageFitParams` builds the list in a fixed order. It starts with the three "P1_" intrinsics. For each photograph it then appends six extrinsics, the lighting block (ambient and diffuse plus the per-light parameters), and the three response parameters. Next come the coefficient sets, looping over `c` and `s`, then `extraParams_`, then each photograph's own detail parameters. Nothing records a kind. I want a kind vector that can never fall out of step with this order. So I will have the same routine produce both outputs: a private list builder that optionally fills kinds. After each block it resizes the kinds vector to the current list length, using that block's kind. Writing a second function that repeats the ordering would invite drift. Probably the evaluator will compare two states and ask which kinds changed.

The test should pin the exact sequence, not only the counts per kind. I will use a frontal view with one light and a three-quarter view with two lights. The expected runs are camera 3+6, light 12, camera 6, light 16, shape 3, then texture 3 + 5 + 1 + 2. The test should also check that the size equals `imageFitCount`. That covers a varying light count, the per-photograph interleaving, and the shape set coming before the texture set.